Saving a large sheet first builds the whole file as one contiguous string and only then writes it out. That costs an extra full copy in memory and time for big sheets. Saving should write the content as it is produced in parts, still replacing the target file in one step so a failed save leaves the old file intact.

Today SaveFileBytes takes one std::string_view. Its comment says nothing is replaced until everything is written, so a failure such as a full disk or a missing folder leaves the existing file as it was, and on failure it returns the system's error text. The save path and the benchmarks call WriteCalcFile, which builds a single std::string, and the save path and BM_Save then pass that to SaveFileBytes. For a big sheet the serializer probably makes its pieces and then concatenates them, which means one needless large allocation and copy. The callers now switch to WriteCalcFilePieces. The pieces probably are std::strings.

I am adding an overload that takes a const std::vector<std::string>& and writes the pieces one after another. It must keep the same all-or-nothing rule and return errors the same way. That is why I am not just calling the single-buffer version once per piece: a per-piece call would replace the file after each piece. Probably the string_view version can become a one-piece case of the new one, so the replace logic lives in one place. The header needs <string> and <vector>.

Edge cases are an empty vector, which should produce an empty file, and empty pieces inside the vector. Tests should check that the saved bytes equal the pieces joined together. They should also check that a failed save leaves the old file unchanged and returns an error.